The token codec tests have grown long and repetitive. Empty values, round trips and record shape are spread over separate cases that check overlapping things. The version check sits in its own case apart from the other tampering checks. Several checks repeat the same three-line pattern. The suite also lets any Qt warning printed during a test pass silently. I want a shorter suite that keeps the behavioural coverage that matters: round trips, record layout, tamper refusal, length and blank handling, and skipping of foreign characters. Any warning raised while a test runs should fail that test.

Today the `encrypt` helper branches on a negative return and otherwise wraps `token.data` in a QByteArray. The test class has separate slots for `emptyValue`, `roundTrips`, `tokenShape` and `wrongVersionRefused`. `keyedDigest` repeats the same long `reinterpret_cast` of the key three times. `wrongLengthsRefused` spells out decrypt-then-compare-result three times. `foreignCharactersSkipped` runs 20 rounds of four random spaces each and then does a separate wrapped-line check. Nothing fails a test when the code under test, or Qt, prints a warning.

For warnings I will add an `init()` slot that calls `QTest::failOnWarning` with a regular expression matching anything. It runs before every test function, so any qWarning turns into a failure. That catches decode paths that complain instead of returning null quietly. This needs a Qt version that has `failOnWarning`, which is probably 6.3 or later, and the build requirement still needs a look.

I will merge `emptyValue`, `roundTrips` and `tokenShape` into `roundTripsAndShape`. The empty case keeps its own checks: an encrypted empty value is 56 characters, and it decrypts to an empty array with a result of 0. The loop then starts at length 1, so I can compare `decrypt(token)` against `value` directly without the empty-to-"" special case. For every value I check three things. The record size is 24 plus whole cipher blocks, `(n/16+1)*16`. The token equals its decoded record re-encoded in Base64. The version nibble is 0x10. That applies the shape check to every length from 1 to 70, plus `"\0\0\0"` and 4000 bytes, where before it covered only a handful of lengths. I drop the explicit character-length formula, because the canonical Base64 comparison already fixes the length once the record size is known. The `"a\0b"` case goes, since the all-zero bytes already exercise embedded NULs. The check that two encryptions of the same value differ stays as a single `QVERIFY`.

The version-nibble checks belong with the other tampering cases, so I move them to the end of `tamperedTokensRefused`. Both stay: one changes the high nibble to 0x2 and one zeroes the byte. The per-byte loop collapses to a single statement that labels failures with the byte index. `wrongLengthsRefused` iterates over the three bad inputs, which are a truncated token, a token with a character appended, and an empty array. Each must give null with result -1. The explicit 56-length assertion for `"x"` goes, because the empty-value case pins that size. The blank-padding and sparse cases stay unchanged apart from inlining.

In `foreignCharactersSkipped` I insert eight random spaces into a single token and decrypt it. Then I add the two CRLF pairs to that same spaced string and decrypt again. Mixed spaces and line breaks are tested together this way, with less repetition than 20 rounds. Random positions still vary from run to run. `keyedDigest` gets a local `k` for the key pointer. Its assertions stay the same: 16 bytes, MD5 of key plus data, the empty-data case, and -1 for a negative length. `encrypt` becomes a single conditional expression with the same behaviour.

The things the tests must still pin down are these. Round trips must be exact. Record size must follow the block formula. The version nibble must be checked both on output and on refusal. Every check and ciphertext byte must be sensitive to tampering. Wrong lengths must report -1. Stray whitespace must be tolerated, and no warnings may be emitted anywhere.